The observed-profile code lower-cases ASCII text in several places and compares enzyme names ignoring case, each with its own private copy of the same A..Z logic. Profile error messages are also built twice. Collect these into one shared place so the readers stay consistent and locale-independent.

Right now the profile file reader has its own Lower function. The column-name normaliser inlines the same A..Z-to-lowercase ternary. The run-items resolver has a SameIgnoringCase with a lambda doing it again. All three deliberately avoid std::tolower, because these names come from files made elsewhere and must not depend on the locale. Each copy can drift on its own, so I'll put them in the text utilities header next to CharArrayToUpper: a constexpr per-character AsciiLower, an AsciiLowered that works on a string, and SameIgnoringAsciiCase over string_view. The existing upper-case helper uses toupper, which is locale-sensitive, so copying its style would be wrong here.

Only A through Z may change. Bytes at 0x80 and above pass through untouched, and strings of different lengths compare unequal at once. While I'm touching the same call sites, both StopAt and Stop build the same "Observed profile file … line …" message. I'll move that into one ProfileLineError and make NamesOf a shared RunItemNames. Tests should pin down that mixed-case "Forward" is accepted, that enzyme lookup ignores case, and that non-ASCII bytes are left as they are.